The automatic-send and all-send number lists from the `auto` settings row are cut at a small fixed length when loaded. A long comma list therefore loses numbers, and the last piece can end up as a partial number that still gets dialled. The whole list should be kept.

Today auto_send_init copies columns 4 and 7 of the settings row into auto_send_num and all_send_num through copy_field. Those members are 32-byte char arrays, so any longer list is cut to 31 characters. Three 11-digit numbers joined by commas already go past that limit, and the cut tail becomes a wrong number that is sent anyway. The free-text fields such as reply_msg can stay fixed and cut, because a cut message is still a harmless message. A cut number is not harmless.

I am turning both members into std::string in the header and assigning the column directly. I am not simply enlarging the arrays, because any fixed size can still be exceeded. Tests that strcpy into these fields have to switch to assignment. The cut-to-fields test should now expect all 40 digits. A new test should load a three-number list from the settings row and check that all three numbers are sent whole.